Pasting into a number box, such as the Find Sections value, is handled as if each character were typed, one at a time. So 1E+309 gets searched as 1309 and -5 as 5, with no warning. A paste should be taken whole. A valid exponent form should count as its value. Anything else should be refused with the invalid-number warning, and the box should keep the value it held, both for searching and for saving.

Right now TextBox::InsertAsTyped feeds each pasted character, except control characters, through KeyPress. The key filter drops the characters it rejects and keeps the rest, which is how garbage becomes a plausible number. The shared helper RefuseNumberTooLarge in this file then handles only one case after the fact: a visible cell editor whose text is out of range for a double is reset to its cell's text, and the page warns, with `committing` held so the editor's LostFocus does not commit while the warning has focus. Once TextBox::Paste passes the whole resulting text to a paste gate, the gate can accept it, rewrite it, or refuse it before anything is inserted. That makes this post-hoc rollback redundant, so I'm deleting it, along with its VbFormat and QLineEdit includes and its declaration. WarnNumberRefused stays, and its comment needs to cover every refused number, not only oversized ones.

I still need to check that the callers of RefuseNumberTooLarge now use the gate. A test should paste 1E+309, -5, a 400-digit run and "1\n2". Each must give exactly one "Invalid Number Input! " warning, leave the value at 100 both in the box and in settings, and leave FindDone unchanged. Pasting "1.0E+2\n" must be accepted as 100.